When a replay file fails its check, the warning box shows only the problem text. That text may not say which file it is about, and a player may have several replays. The warning should always name the offending file so the player can tell which one is broken.

Today WatchFile starts a CReplayCheckJob on the path and then forgets that path. OnChecked gets a verdict. When the verdict is neither Watchable nor Stopped, it shows Translated(check.problem) on its own in a warning. Some problem texts probably mention the file and some probably don't, so the player can't always tell which replay is at fault. The fix is to keep the path in a member, checkedPath_, when the check starts. In OnChecked I convert it with QDir::toNativeSeparators and prepend it through a translatable "%1: %2" string. I do that only when the translated message doesn't already contain that native path, so the native path never appears twice.

I'm choosing this over adding the path to every problem message because those messages are built elsewhere. A single guard here covers them all. The contains check compares against the native form, so a message that names the file with forward slashes would still get the prefix on Windows. I accept that. A test should check both cases: a problem without the path gets the prefix, and one that already has it comes out unchanged. It should also confirm that a Stopped verdict still shows no box. checkedPath_ still needs declaring in the header.